The atomic file replacement used when a library's files are copied into an installation lives inside the library contract code. It writes to a temporary file, flushes it to disk and renames it over the target. Other parts of the project that need to replace a file without leaving it half written cannot reuse it without depending on the install library code. The same crash-safe replacement should be available as a general platform facility, with identical behaviour for CopyFiles.

At present InstallFileAtomically builds a temporary name in the target's folder from a leading dot, the target's filename, ".kvupdate-", the process id and a static atomic counter. It copies the source there with overwrite_existing, opens the copy read-only and fsyncs it, and throws filesystem_error carrying errno if either step fails. It then renames the copy over the target, and on any exception it removes the temporary file and rethrows. CopyFiles is its only caller here, and it logs "BŁĄD PODCZAS: CopyFile" and returns 0 when the call throws. The helper sits in the install contract code and pulls in fcntl, unistd, atomic and cerrno just for this.

A new command is probably coming, possibly MakeCaCommand, that needs to write files crash-safely. Copying the helper would give two versions to keep in step, and making that code include the install contract would be the wrong dependency. So I move the logic into platform/atomic_file.h under the name ReplaceFileAtomically, drop the declaration and its comment from the install header, and remove the includes that only the helper used. CopyFiles keeps its try/catch as it is.

The platform version must keep the whole contract: the temporary file stays in the target's folder so the rename stays on one filesystem, it is fsynced before the rename, it is removed on failure, and it throws filesystem_error. Names must stay unique across processes and threads. Tests should check that replacing an existing file leaves the new content, that a missing source throws and leaves no temporary file behind, and that a missing target folder throws. Any tests that called InstallFileAtomically still need to be found and renamed.